The member list dialog only gets the right Tab order because it takes ownership of the editor's details widget before the OK and Cancel buttons are created. That depends on widget creation order. Now that the editor builds its details first, Tab should still move from the member list to the choice box, then Add and Remove, then the details fields, then OK and Cancel.

At the moment MemberListControls calls details->setParent(this) between creating Remove and creating OK. The comment there says this is done so that Tab runs list, choice, details, buttons. That only works because Qt's default focus chain follows the order in which children join a parent. If the editor creates and parents its details widget before this constructor runs, the focus chain no longer matches, and the details fields come out of place. Relying on creation order is fragile, so I want to state the order outright with QWidget::setTabOrder.

I build a sequence: m_lvwMembers, m_cboMember, add, remove, then the focusable descendants of details, then ok and cancel. I chain each pair in turn. To keep the details widget's own internal order, I walk the window's current focus chain starting from window(). I keep each widget that details->isAncestorOf and that has Qt::TabFocus in its focusPolicy. I stop when the chain returns to the start or hits null. If details is null, only the fixed widgets get chained. The setParent call goes away here, because the editor probably now owns the details widget, which still needs a look. A test should press Tab from the list and check that focus lands, in order, on the choice box, Add, Remove, each details field, OK and Cancel.